When a command locks every file in a large folder, each lock keeps a handle open for as long as it is held. On systems that cap open handles per process, the program can run out partway through and the command fails. The program should make room for the locks it needs, as far as the system allows.

Every FileLock holds an open handle for as long as it is held. Today nothing looks at the per-process open-file limit, so a command that locks all of a folder's files fails once the count passes the soft limit. That can happen even when the hard limit would allow far more. I want a free function, reserveHandles(count), declared next to the lock API, that a folder-wide command calls before it starts locking. The function reads RLIMIT_NOFILE and adds a fixed margin of 256 for the handles the program keeps open anyway. It raises only the soft limit, and never above rlim_max unless the hard limit is infinite.

The function does nothing when the count is zero or below, when getrlimit fails, when the soft limit is already infinite, or when the soft limit is already high enough. A failing setrlimit is ignored. The later lock failure still reports the problem, so there is no need to fail up front. On Windows it does nothing.

The callers that lock whole folders still need a look, to add the call there. A test should pin down that the soft limit rises to count plus the margin, is clamped to the hard limit, and is never lowered.